When an apt-get install fails, the reported reason is the last "E:" line it printed, and that line usually only describes a consequence. The reason should be the first error line, which names the actual cause, so users see why the install really failed.

Right now reason_in walks the diagnostics line by line and keeps two things: the last non-empty trimmed line and the last line starting with "E: ". It returns that last error if there is one, and otherwise the last line. apt-get tends to print the real cause first and then follow-up errors that only say it gave up or could not continue, so by keeping the last "E: " line we bury the useful message under the follow-ups.

I'll return as soon as the first "E: " line appears, and keep tracking the last non-empty line for output that has no error lines at all. That makes the last_error variable unnecessary, and the function's comment needs rewriting to say the first error names the cause. Blank lines still can't become the fallback. A test should feed several "E: " lines and check that the first one is reported. A second test should feed output with no "E: " line and check that the last non-empty line comes back.